The main window's navigation and book actions (first, previous, next, last, cover, go to page, description, edit TOC) only get correct enabled states when something calls `UpdateActions()` on the window. The tests do exactly that, reaching into the window. They should instead exercise enabling the way a running application does: rules evaluated once the event loop goes idle.

The tests should give that idle moment wherever they depend on an action's state, including right after a trigger or a book load and before the next key press or trigger.

The truncated-book check should still produce the plain read error. A malformed book should show no message from the window itself.

The main-window tests now make action states fresh by calling `window.UpdateActions()`. They do this in the `States` helper, before Ctrl+C in the text view, and before checking that everything is disabled for a malformed book. That works only because the tests call it by hand. A real user never triggers that call; the window should refresh its actions when the application idles. Once enabling moves to idle time, a direct call is the wrong thing to test. The tests need to let the event loop run briefly so the window's own idle handling applies the rules.

I'll add a shared helper next to `BookWithPages`. It runs a local `QEventLoop` that a short single-shot timer quits, so pending events and the idle pass get processed. A bare `processEvents` call is the obvious alternative, but it may return before the loop has gone idle. A short timed loop is more dependable. I'll declare the helper in the shared test header and use it in the other test files that trigger actions right after `OpenBook`.

The subtle cases are sequences where one action changes the state of the next. After `actShowCover` is triggered, `actShowFirst` is probably still disabled until the rules are re-evaluated, so triggering it at once would do nothing. The same applies to pressing End right after opening a book, and to pressing Home right after PageDown. Each of these needs an idle step in between. Otherwise the test would pass or fail on timing instead of on behaviour.

Two checks on the malformed and short books need tightening. For the malformed book, I'll assert that `sandbox.Messages` stays empty, because reporting the problem is the caller's job and not the window's. For the short book, cutting the built bytes at 140 may no longer reach the path that raises "Error reading Wolf file!". Probably the layout before that point has changed. I'll give the book a long title in its `Description`, 300 'x' characters inside `<title>`, and cut at 200, so the cut clearly falls inside the data and not in the header. The test should pin down that exact message and the title staying "Karavel". It should also confirm that every listed action is disabled after idling on a malformed book, and that page indices after the End, Home and cover navigation match what the enabled actions allow.